A socket tile's text can get clipped, and nothing checks for it. A failed step squeezes into a single line. The tile's big outcome word and its details are sized by character count rather than by what actually fits. The tile should show what went wrong as lines in the operator's words, including the limit value and what became of the reader. Every word and question, including translated ones, should fit within a tile at four tiles per row on the smallest 1366-pixel station screen.

Right now `showFailedStep` takes a step name and a message, and the worker's `stepFailed` signal carries the same pair. The tile's width comes from a fixed character count (`TileWidthInCharacters`). The word label gets a minimum height tied to a fixed 30-point font. The question box keeps its room while hidden. None of this looks at the actual text, so a long failure sentence, a translated question or a wide outcome word like the new REPAIR FIRST can be clipped. I'll make `stepFailed` carry ready-made lines in the operator's words, and have `showFailedStep` take those lines. I'll add a static `fitFont` that shrinks from a point size to the largest size at which all the given texts fit the width. The width itself will come from the 1366-pixel screen divided into four tiles, not from a character count.

Tests need the full word set, so I'll expose `outcomeWords()` and make `details` public. A test can then walk every tile in the window, with a translator loaded, and assert that no label, button or progress bar text is clipped. The records dialog can probably reuse `details` as well, which still needs a look.